When stray bytes are already sitting on the serial line before the tool starts, the first exchange tick reads them as a full reply frame, even though no request has been answered yet. The tick then corrupts the pending-request queue: it reports itself as 511 deep, and short 3-byte frames are lost. A leftover frame at startup should be dropped without affecting the queue.

Going by the comment I'm adding, today a complete frame seen at the first ExchangeTick is taken as the answer to the oldest pending request. The queue is popped or advanced while it is empty. It then wraps around and reports 511 entries, which points to an unsigned or masked counter stepping below zero. From then on, 3-byte frames are sent and lost for good. The fix has to happen where a received frame gets matched to a request. If nothing is outstanding, the frame should be discarded and the queue left alone. I'd rather guard the advance itself than clamp PendingCount, because clamping would only hide a pointer that has already drifted.

The test should feed StatusReply on the very first tick. It should then check that statusReplies stays 0 and that the only thing written to the port is kStatusRequest. It should also check that PendingCount is exactly 1, meaning the new request is queued and not wrapped. The existing short-reply test probably still needs a look to make sure partial bytes are still kept in the store.